The layout walk is meant to be the strict judge of what a writer of job-results files leaves, but it accepts too much at the end of a file. After a trailer it takes "<" plus a lead's filler followed by any bytes at all as an unfinished append. A torn append head passes as long as the file ends in a record end tag and the trailer, with no record or Root tag between. So a file holding, for example, another record or a Root tag behind a torn head is called intact, even though the classic reader rejects it.

The walk should accept such an end only when the bytes behind the trailer are exactly what an interrupted append writes: the rest of one record as the writer composes it, then the new trailer, or a cut of that. Page-boundary checks must also use file offsets.

Today, once a record has been seen, the walk looks at a place where no record parses. It asks UnfinishedAppendAt whether a torn head or an append tail starts there. IsAppendTail only checks that the bytes behind the trailer begin with "<" and some lead's filler, possibly with its first bytes overwritten by the record head. If the head is torn, EndsUnfinishedAppend only checks that the window's text ends in TornAppendEnd. If the tail is unfinished, it returns true outright, so anything after the filler counts as a writer's state. IsTornAppendEnd is a little stricter, but its only test of the body is HoldsRecordOrRootTag. A malformed field or a stray value would still pass. The header comment states the same loose rule ("then anything"), so it has to be rewritten too.

The fix is to demand the writer's own bytes. The record parser (Cursor, TakeField, ParseWrittenSize, TakeRecord) sits privately in this file. I am moving it into a shared header as TakeWrittenRecord, with LayoutCursor and LayoutMatch. That way the layout code can rebuild "record head prefix + rest" and check it byte for byte, instead of keeping a second, weaker copy. On the layout side, IsAppendTailEnd and IsTornAppendEnd will require a full written record, a final line break, and exactly kTrailer after it. When a cut is allowed, they require a prefix of that. BeginsAppendTail takes the place of IsAppendTail for the first look at a boundary. With this, the comment in my file can simply point at TakeWrittenRecord rather than restate the field grammar.

The judgement needs the whole stretch from the trailer to the end of the file, but the window keeps only the last bytes of a damaged stretch. Raising the hold limit is not an option, because records can be long. So EndsUnfinishedAppend will re-read from the damage start with m_window.ReadAt. If the read fails, Resync ends the walk with a kFailed item carrying the error. If the read comes back short, the end is not accepted. Since the tail is no longer checked inside the window, Resync no longer needs to keep TornAppendEnd's length. It keeps the longer of a record start minus one byte and kFinalEndTag.

A second problem is easy to miss. The torn-state checks test for a page boundary, which is where a kill cuts a write. The walk passes the offset it reports for the position, and that is not necessarily the file offset page boundaries are measured in. I will convert it with m_window.FileOffset both before EndingAt and UnfinishedAppendAt, and again when re-judging from the damage start, so a torn head is tested at its real file position.

Several edge cases need care. A failed write whose undoing also failed can cut the tail anywhere, not only at a page boundary, so the tail check must accept any prefix. A failed second write that was undone only as far as the trailer can leave the lead's first bytes as the record's own. The torn head must still be page-aligned, and it must be followed by the rest of that same record and nothing else. A tag starting at the "<" where the head ends must not slip through. The state outside all this stays as before: a kill inside a first write that spans pages is still reported as damage.

Tests should build torn appends for every lead and every cut from 2 up to the split. The file is padded so the trailer lands with the cut on a page boundary. Each case is followed either by the rest of the write, which is accepted, or by another record or Root starting at the head's final "<", which is damage. Wherever the classic reader sees damage, the walk should too.